The sync recorder's timeline drifts ahead of the audio it records from the null sink's monitor. Audio arrives 30 to 45 ms before the sink actually plays it. This is because the sink renders ahead as far as the lowest latency anyone asks of it, and today only the show's stream (over 100 ms) sets that. Timestamps should match the moment audio passes, without depending on another process's latency request.

Right now the recording stream connects with 20 ms fragments and only PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The existing comment explains the reason: it deliberately avoids pulling the server latency down, because a 5 ms request made PipeWire run its graph in 128-frame periods that a busy machine sometimes missed. That reasoning is incomplete. A null sink renders ahead of its clock by the lowest latency requested of it and hands that audio to the monitor immediately. With the show's stream being the only one setting that latency, above 100 ms, arrival leads the real passing by 30 to 45 ms. Larger fragments cost no accuracy per read, but the lead skews every reading.

So I'm going back to 5 ms fragments and adding PA_STREAM_ADJUST_LATENCY, so that our own request caps how far the sink runs ahead. The stream that keeps the sink running probably already asks for something this small. Still, the timeline shouldn't depend on that other process, so I'll make our recorder ask on its own. The accepted cost is the small graph period on busy machines. The comment needs rewriting to give the new rationale. A test should check that the recorded arrival time of a known signal stays within a few milliseconds of when it passes the sink, even when the only other client asks for over 100 ms of latency.